Charts can only be produced interactively, through the chart view. I want to be able to write a chart straight to an image, vector or CSV file from the command line, giving the period, the kind of chart and a size such as "1200x800". An empty period or a malformed size should be refused with a clear message rather than producing a blank or odd file. This matters for scripting and batch reports.

Today the chart code can compute a series with ComputeChartSeries, build texts with MakeChartTexts, and write a file with WriteChartFile, which picks the format from the path and returns an empty string or an error message. A command line would have to repeat that sequence itself: check the selection with ChartSelectionError, compute the series, notice when nothing was recorded, then write the file. I would rather put that sequence in one function next to WriteChartFile and keep its contract, returning an empty QString on success and a message otherwise. A selection error returns its loaded string. A series with zero records returns the NoRecordsFound string instead of drawing an empty chart. Database failures simply propagate, because the header documents that they throw. I also need a strict size parser. It should accept only digits, an "x", and digits, with no leading zero and at most five digits per side, so "0x800" and "1200 x 800" both yield nothing. It returns std::optional<QSize>.

The header needs <optional>. The test should cover an empty 2019 period returning the no-records text, "1200x800" parsing to QSize(1200, 800), and the two bad forms being refused. A related cleanup is to replace chartfigure.h in the view header with forward declarations and include it where it is used. The bench probably needs QWidget::render spelled out explicitly once the full chart types are no longer visible there.